New profile files written to the shared machine directory are created world-writable (0666), so any user of the machine can alter or replace another's profiles. They should be readable by everyone but writable only by the owner and the group of the machine directory, regardless of the creator's umask.

Right now kSharedFileMode is 0666, and ReplaceFile presumably applies it to new files in the machine directory regardless of umask, so every local account gets write access. The intent was sharing, but sharing among the people who administer the directory is enough. Dropping the "other" write bit to 0664 keeps reads open and limits writes to the owner and group. This depends on the machine directory's group being passed on to new files, probably via setgid on the directory. That setup needs a look wherever the directory is created, and the comment should say the group comes from the directory.

I keep forcing the mode explicitly rather than falling back to the umask, because a restrictive umask like 077 would otherwise lock out the group. Files that already exist with 0666 are probably left as they are. Whether a replace preserves the old mode or reapplies the constant is worth checking. A test should create a profile under a permissive umask, such as 0, and check the result is 0664. It should also check that a restrictive umask still yields 0664.